The tests that check a failed document copy is refused as a whole make one document's file uncopyable by putting a symbolic link in its place. That depends on link creation and on how the copy treats links. They should simulate the uncopyable file in a more dependable way.

Today aFailedFileRefusesTheWholeCopy removes the second record's file and creates a link there, with QFile::link, pointing at another document's file. It relies on copying out of a library not following links. Creating links can probably fail on some platforms or filesystems, and if the copy ever followed links, the "failure" would quietly become a success. The test would then check the wrong thing. A folder at the file's path cannot be copied as a file either way, and QDir().mkpath works everywhere. So I replace the link with a folder and keep the rest of the setup.

The expectations stay as they are: the outcome is not done, the state matches `before`, and the refusal names the document inside the copy. The comment should say "a folder in its place". The CLI test cpIsWholeOrNothing needs the same swap. Its filesBelow listing must then drop 表_2.xls, because a folder is not a file.